Columns in the tree view that have no fixed width are sized only from their header. The rows' contents play no part. A short header over long cell text, such as file names or statuses, leaves the text clipped or crammed. I want such columns to grow to fit the widest of their header and the rows currently on screen, and to be re-evaluated whenever the view refreshes. Users should then be able to read cell contents without resizing anything.

Today ColumnWidth returns a column's fixed width when it is positive. Otherwise it asks functions_->HeaderWidth for the header alone, clamps that to at least 40, and falls back to kDefaultColumnWidth when the answer is not positive. Cell content never enters the calculation, which explains the clipping. ColumnWidth is const and is probably called often during painting and hit-testing, so asking every visible row for its width on each call would be wasteful. I would rather measure once in Refresh, right after Recount, and store the result per column in a contentWidths_ vector. For each auto-sized column, MeasureColumns starts from HeaderWidth and takes the maximum with CellContentWidth for every row that RowsInView returns. Fixed-width columns are skipped and keep 0.

ColumnWidth then prefers the stored value when it is positive. It still falls back to asking HeaderWidth when the vector is shorter than the column list, for instance before the first refresh or after columns change, or when nothing was measured. The existing clamp and default stay as they are. When functions_ is null, MeasureColumns leaves every entry at zero, so behaviour there is unchanged. A test should check several things: a column grows to a long cell in view, it keeps at least the header width, fixed widths are ignored, and scrolling followed by a refresh re-measures against the new rows. The header needs the new member and method declared. CellContentWidth must exist on the functions interface and may need implementing by providers, which still needs a look.